Today only a console run reacts to Ctrl+C or SIGTERM, and only while the script itself runs. In a window, a logout, "systemctl stop" or Ctrl+C in the starting terminal kills the program outright: no clean abort, no log ending. A signal that arrives during start-up is not caught either, and SIGHUP is not handled anywhere. The program's exit status only reflects the script's own exit code, so a run that failed or never started still reports 0. A signal should abort the run in both modes and then end the program. The exit status should tell success from failure.

Right now `runOnConsole` installs the abort signals just before `run.StartupTimerTimer()` and removes them just after. Outside that window, and always in `runInWindow`, SIGINT and SIGTERM keep their default action and end the process. `abortFromSignal` stores `MF().Aborted` first and then calls `requestScriptInterrupt()`. Both modes return `mb::library::ExitCode()`, which knows nothing about how the run actually ended.

I want one installation point in `main`, right after the console/window decision and before the Qt argv is built. A signal that arrives during start-up then stops the run before its first statement. The handler only stores into the run state, so I call `mb::MF()` once before `installAbortSignals` to make sure that state exists. The platform side adds SIGHUP, which is what a logout sends. It also exposes a descriptor that becomes readable when a signal comes, and makes a second signal end the process at once as a way out of a run that will not stop. Console mode then needs no install of its own, only the existing `removeAbortSignals` afterwards. I also swap the order in `abortFromSignal` so the interpreter request comes before `Aborted`. A run that is about to begin clears `Aborted` and then checks the request, so setting the request first means a signal in that gap is not lost.

For the window I considered checking a flag from a timer. A `QSocketNotifier` on `abortSignalFd()` is simpler and wakes the event loop right away. Its slot disables the notifier, so a second read does not fire again, and calls `window.abortAndClose()`. That aborts a running script and closes the window once the run is over, because nobody may be there to close it by hand. The notifier is only made when the fd is non-negative. If a signal lands before the 100 ms start-up timer fires, the run must not begin, so that lambda checks `window.closing()`. After `app.exec()` I reset the notifier before `removeAbortSignals()`, since removing the signals probably closes the pipe the notifier watches.

The exit status should come from a helper that combines `run.outcome()` with `ExitCode()` through `mb::exitStatus`. It is used in both modes. That changes visible behaviour: runs that end before the script, or a damaged built script that is refused, now exit with 1 rather than 0, and the end-to-end expectations must follow. `MainWindow` needs `abortAndClose()` and `closing()`, and those probably need a look for the case where no script has started yet.

Tests should pin down several things. Each of SIGINT, SIGTERM and SIGHUP calls the handler, leaves the process alive and makes the fd readable without blocking beforehand. A second signal kills the process by that signal. In the window, a signal aborts the run and closes the window, while a run that has not begun still comes first. A windowed process under the offscreen platform ends on SIGTERM with a failing status. The changed exit codes belong in the existing end-to-end cases.